The text the game draws depends on which fonts and fontconfig settings the machine has installed. Installed fonts and settings like hinting or subpixel colour can change how text looks, so output differs from one desktop to another. The game should use only the fonts it carries, with the same rendering everywhere. Tests must see the same text the game shows.

The test helper builds a single offscreen QApplication. First it points XDG_CONFIG_HOME at a TempDir so the player's settings are left alone, and after construction it calls desktop::registerBundledFonts. Those bundled faces are only added on top of whatever fontconfig finds on the system. Generic names can therefore still resolve to installed faces, and system hinting and rgba rules still apply. The game, the dump tool and the tests all share this weakness.

I'll add a function to the desktop fonts code. It builds a fresh FcConfig from an in-memory configuration that maps families to Liberation Sans and DejaVu Sans and sets antialiasing on, hinting off and rgba none. It makes that configuration current and returns false if any step fails. It has to run before the QApplication exists, so I'll call it right before construction in the game's main, in the dump tool and in this helper. Building fonts probably writes to fontconfig's cache, so the helper also needs a temporary XDG_CACHE_HOME next to the config one. A test should confirm that drawn text is identical whatever system fonts are installed.